When a named picture file fails to load, the check only says it "is not a BMP picture the game can read" and gives no cause. Someone fixing their files cannot tell whether it is a wrong format, an implausible size, a damaged file or low memory. The message should say which.

FileProblem first reads the file's bytes and reports a missing file on its own. For a picture it then calls platform::DecodeBitmapFile(path, image), which only returns a bool. The decoder refuses for several distinct reasons: the first bytes are not "BM", the header claims a size outside the plausible limits, SDL's loader fails, or the pixel buffer cannot be allocated. All of these collapse into the same sentence. I am giving the decoder a std::string& why that it fills in English, and putting that text in parentheses inside the existing message, keeping the "save it again as a BMP" advice. The other choice would be to guess the cause here from the bytes I already have, but that would repeat the decoder's own checks and could drift from them.

Every caller of DecodeBitmapFile and Platform::LoadBitmap has to pass the new argument. That includes the headless platform and the test that loads font.bmp, which can print why when it fails. DecodeBitmapBytes keeps its old signature. I should check that every false return fills why, because FromRW returns early on a null rw without setting it, so the parentheses could come out empty. The wave branch still gives its old message with no cause. A test should feed a non-BMP file and an oversized header and check that the specific reason text appears in the message.